When a WMA file fails to decode, the decoder only traces an error code and marks itself failed. Nothing records why in words, so whatever reports the broken file to the user can only say that decoding failed. The same gap exists in the other decoders (AAC, Ogg, MP3). The WMA decoder should keep a short, plain-language reason for its first failure. Examples are a file that cannot be read to its end, audio that stops short of its announced length, or data the library calls invalid. Users can then tell what is wrong with the file.

Today `PcmDecoderWma::Fail(long error)` traces the AVERROR value and sets `_failed` and `_ended`, and that is all it does. `TakeFrame` calls it when `swr_convert` returns a negative count. `FillBlock` calls it with `AVERROR_INVALIDDATA` when a stream starting at zero ends more than `kDeclaredLengthTolerance` samples before `_declaredSamples`. The branch in `FillBlock` that handles input already being done sets the two flags directly. None of these paths leaves a reason behind. The other decoders are getting a `_failure` string, so the WMA decoder should fill the same field, which is probably declared on the shared `PcmDecoder` base and still needs a check there.

I give `Fail` an optional `why`. Call sites that know the situation better than the error code can pass their own wording. The short-length check is the clearest case: its code is just `AVERROR_INVALIDDATA`, but the real meaning is "stops short of its announced length". When no wording is given, a static `DamageInWords(long)` turns the AVERROR into a sentence. `ENOMEM` and `EIO`/`AVERROR_EOF` get hand-written phrases. Anything else uses `av_strerror` with its first letter lowered, and only when that letter is followed by a lowercase one, so an acronym keeps its capitals. If `av_strerror` fails or returns an empty string, I fall back to the numeric code. I make it static and public so it can be tested without a file.

The first reason should win, because later failures are usually knock-on effects. So `Fail`, and the inline failure in `FillBlock`, fill `_failure` only while it is still empty. The inline branch gets its own wording, that the decoder stopped before the end of its audio. The header changes to match: `Fail` gets a default `nullptr` argument, `DamageInWords` is declared, and `<string>` is included. Any open-time failures in `OpenStream` still need a look to see whether they should set a reason too.

Tests should check that `DamageInWords(AVERROR(ENOMEM))` and `DamageInWords(AVERROR_EOF)` return the fixed phrases, and that `AVERROR_INVALIDDATA` produces a lowercased library message inside "its WMA audio is damaged (...)". They should also check that a truncated WMA file reports the short-length reason, and that a second failure does not overwrite the first reason.